When a tab's code page changes and its text is converted or reread, the text change lands in the editor's undo history, but the code page does not. Undoing restores the old text while the tab keeps the new code page, so a later save writes the old text in the wrong encoding. Redo has the same problem in reverse. Undo and redo should carry the tab's code page together with its text as one step. That includes the case where the text comes out identical, so the encoding change itself can still be undone.

Today the editor tags the undo steps of ReplaceChangedPart with a container action whose token is the fixed constant kOwnStepToken. onModified only looks at container actions while undoWatch_ is set, and then only to flag ownStep so that caret and view stay put. No other state can ride along with an undo step. Anything the tab keeps outside the text, such as the code page it writes in, drifts out of step as soon as the user undoes a reconversion.

Scintilla already gives me the mechanism. SCI_ADDUNDOACTION puts a container action into the current undo group, and undoing or redoing it comes back through onModified with SC_MOD_CONTAINER, SC_PERFORMED_UNDO or SC_PERFORMED_REDO, and the token. I will add ReplaceChangedPartWithState. It takes the text plus an undo and a redo callback, gives them a fresh token from a counter starting at 1, keeps them in a QHash keyed by token, opens an outer undo action, adds the container action, and calls ReplaceChangedPart inside it. Scintilla's undo groups nest, so the inner group that ReplaceChangedPart opens should simply join the outer one. The container action makes sure the step exists even when the text does not change. I prefer this to having the tab manager watch undo and redo itself and guess which step was meant, because the token ties the state to exactly one entry in the history.

The counting tokens must never collide with the own-step marker, so kOwnStepToken becomes -1 and is cast to unsigned long when it is sent. The notification's int token should then read back as -1. I want to confirm that round trip against how this Scintilla build stores the token. In onModified every container action is now handled first: the ownStep flag is set as before when the token is kOwnStepToken and undoWatch_ is set; a known token runs its callback; and the function returns early. Container actions carry no text position, so skipping the caret-tracking code for them should be harmless. The rest of onModified still needs a look to be sure nothing there relied on seeing them.

setTextSilently empties the undo buffer, so it must also clear stateChanges_. Otherwise stale callbacks stay reachable. The token counter does not need resetting, since it only has to stay unique. The callbacks run in the middle of an undo, so they should only change the tab's own state and not touch the document.

The tab side probably also has to decide the line ending of text it reads in, so I will split out a public static EolModeOf. It returns CR LF when the text has any, else LF, else CR, else CR LF. adoptLineEnding keeps its behaviour of leaving the mode alone for text without line ends. setTextSilently calls EolModeOf directly, which matches its old set-to-Windows-then-adopt sequence. The tab manager's encoding code changes alongside: the ansiCodePage helper goes away and applyEncodingToTab drops its lossy list.

A test should pin down several things. Undoing a ReplaceChangedPartWithState step runs undo exactly once and restores the text. Redo runs redo exactly once. A step whose text is unchanged still appears in the history and still fires its callbacks. Plain ReplaceChangedPart steps still keep caret and view on undo. After setTextSilently, no old callback fires. EolModeOf gives the right mode for mixed, LF-only, CR-only and empty text.